Writing a paper-backup document for a database category builds the whole table in memory first. That means every record of the category becomes a document cell, and only then are the columns sized, the pictures gathered and the file written. A category with many records therefore holds all of them at once, and the write cannot be stopped partway. The writers should take the rows a few at a time from the records, sizing columns and copying pictures on one pass and writing on another, without ever holding the table whole. They should also be able to stop cleanly when cancelled or when reading fails.

Today the document writers take a Document whose DocTable holds every cell. The web-page writer's copyPictures walks the table by row and column index. tablePage(const DocTable &) sizes the columns from the complete table. The category backup builds a Document through paperBackupDocument before calling saveDocument. Memory grows with the category, and nothing lets a long write be abandoned. The need is a row source that can be walked more than once, so the table never sits in memory whole.

I'll declare an abstract DocRows in this header. It gives columns(), outsideBorders(), a hasPictures() hint defaulting to true, and walk(DocWalk, RowSink). The sink returns false to stop, and walk returns false when it did not reach the end, whether the sink stopped it or the source was cancelled. The DocWalk reason, Preparing or Writing, lets a source built on records re-read them for each pass, and it probably lets that source report progress only while writing. TableRows wraps an in-memory DocTable so existing callers keep working; it holds a reference, so the table must outlive it. walkNumbered adds the row number (from 1) and whether a row is last, which the writers need for borders and endings. I could have used a plain callback instead of a class, but the writers need columns and borders before the first row arrives.

Sizing can't be done by two walks that each store every cell's text. So ColumnSizer takes cells one at a time, with column counted from 1, and keeps only each column's longest word and longest line. Measuring each cell through QFontMetrics on every pass would be slow for long tables. Plain characters are therefore summed from advances that are cached once each: Latin, Greek and Cyrillic without controls or combining marks. Any other text is measured whole by the font. That keeps the sum no smaller than the font's own width, so no word is broken. Measure becomes ColumnSizer's private nested class, held by unique_ptr so QFontMetrics stays out of the header. That is why the sizer can't be copied. tablePage(const DocRows &) returns optional, with nothing when the walk is cancelled.

The other writers need the same move to DocRows. saveHtmlPage now returns bool and removes a picture folder it made if the walk is cancelled. The backup passes ReadRows over a PrintedList, which tells read failures apart from write failures. Other writers and callers of saveDocument probably still need a look. Tests should pin down several things. tablePage over TableRows should equal the DocTable version. A sink returning false should stop the walk and make it return false. A cancelled walk should yield no page and leave no picture folder. Mixed plain and combining text should still size its column to the widest word. A table with no fields should give the heading alone.